The mod download path accepts an address whose host only starts like a loopback IP, such as 127.0.0.1 followed by a domain suffix, and treats it as loopback. That address actually names a different host. It should be refused like the other unusable addresses, with the same builder error.

The loopback check, is_loopback_host, switches on url.host_type() and asks the parsed IPv4 or IPv6 address whether it is loopback. Boost.URL 1.81 parses something like "127.0.0.1.example.com/x" as host 127.0.0.1 with the path ".example.com/x". The host type comes back as ipv4 and loopback, so the check passes for an address that really points at another machine. The telling sign is a non-empty path that does not begin with a slash. A real authority-form URL always has an empty path or a path starting with '/'. I want to reject that case before the host switch. I prefer that to reparsing the host string myself, because it keeps Boost's own classification of well-formed addresses unchanged.

An empty path, as in a bare "http://127.0.0.1", still goes through the normal checks. In the download test I add the address "http://127.0.0.1.example.invalid/mod.jar" to the refused list. It should produce the same "builder error for url (...)" message that the other refused entries produce.